Each real-window SDL test fixture repeats the same scaffolding: the skin-form tests, the gallery, the menu and the button tests. Each one starts a private X server per suite, points DISPLAY at it, installs the SDL backend, resets the desktop afterwards, and skips when no server is available. Several also carry identical copies of a pointer-drag helper and of the screen-versus-composition check. The copies can drift apart, and each new fixture has to copy them again. The wanted outcome is that this setup, teardown and these helpers exist once and each fixture keeps only what is specific to its own form.

Today SdlSkinForm derives straight from ::testing::Test. It owns a static TXServer created with compositing on, plus a TDisplayEnv optional and a raw TSdlBackend pointer. Its SetUp skips when the server is not Ok, sets the environment and installs the backend. Its TearDown resets the desktop only when Sdl was set. It also defines FormRect via GetWindowRect, a four-step Drag, and ScreenMatches, which pumps until ScreenAgrees holds within tolerance 3 over the form's rectangle. The gallery fixture has the same code almost line for line. The menu and button fixtures share the server and backend parts; the button one uses a server without a compositor.

So I put the shared part into a class template in the sdltest helper header, TRealWindowTest<bool Composited>. The bool keeps the button suite's server without a compositor working. A template gives each instantiation its own static Server. That fits, because gtest's per-suite hooks run for each fixture suite anyway. A plain base class with a runtime flag would make that flag awkward to pass into the static SetUpTestSuite. The base also gets a free WindowRectOf helper and a ScreenMatches(HWND) overload, so FormRect and ScreenMatches in this file become one-liners, and Drag is inherited unchanged. The header now needs gtest and <memory>.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and build a Form with no backend. I add Stopped(), which checks IsSkipped() or HasFatalFailure(), and the fixture returns early when it is true. Order matters in teardown: Form.reset() must run before the base TearDown resets the desktop. TearDown still runs after a skip, and the base checks Sdl, so a skipped test does no reset. The existing skin-form tests should pass unchanged. They should still skip cleanly when no X server or compositor is present.